Reading a time stream into a buffer the reader allocates itself is slower than it needs to be. All of the buffer's pages are populated only when the file holds every frame asked for, and then all at once, up front. Large frames then also go through stores that bypass the cache. Fresh memory should get its pages as each band is written, while they are still cached, whatever the file's length.

Today allocateImage takes a filledNow flag. When it is set and the buffer is large, the function calls a file-local provide that issues MADV_POPULATE_WRITE over the whole image before anything is read. The stream reader sets filledNow only when knownRemainder says the file holds all the frames asked for. That has two costs. A short or unknown-length stream gets no population at all. And when population does happen, the entire image is zeroed in one go, so by the time a band is converted its pages have long left the cache. Because large frames use interleaveStreaming, they then bypass the cache anyway.

I want population to follow the writes. I will drop filledNow, make the helper public as providePages with its comment in the header, and let the reader pass a flag, kFreshOutput, when it allocated the image itself, that is, when *images was null. readBanded then provides each band's row range just before converting into it. The start row depends on RGB_TOP_ROW_FIRST, because top-row-first storage puts band rows at height - first - band. With fresh output it uses the cached interleave rather than streaming stores. Caller-supplied buffers keep today's behaviour. Tests should check that both row orders give identical images with fresh and caller-supplied buffers, and that a truncated file still fails cleanly.